Parts of the calculus-expansion code and its tests do not match the project's formatting settings. Some short helpers are squeezed onto one line, and long signatures and conditions wrap at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn. Bring them into line with the formatter's output without changing behaviour.

This is a formatting pass only. In this file the anonymous-namespace helpers `variable` and `constant` sit on single lines with their bodies inline, while the formatter wants the braces on their own lines. The `stepEquation` definition and the long condition in `isFixingEquation` wrap earlier than the configured width allows. The formatter would pack more onto the first line: `std::uint32_t derivative` joins the first line of the signature, and the chained `!=` checks regroup across three lines. Its behaviour stays the same. The condition keeps the size check against 4, the variable, plain-constant, binary-subtract and end-token checks in the same order, and the same short-circuiting, and `v` is still set from `postfix[0].index`.

The same reflow is needed elsewhere. The declaration of `stepEquation` must wrap exactly like its definition. The quadrature file has its own copy of `constant` and a wrapped `written` call. Other places need it too: the `discretize` loops, `expandIntervals` with its signature, equation count and `push_back` calls, and the `EXPECT_FALSE` and table row in the quadrature test. I won't fold the duplicated `constant` helpers together, because that is a real change and goes beyond formatting. The existing tests cover this. They should pass unchanged, and a formatter check run afterwards should report no differences.